The ini file class can read and write strings, integers, booleans and floats, but it has nothing for dates and times. Callers who want to store a timestamp or a date in a settings file have to format and parse the text by hand. It also carries its own private number parsing and formatting, a stopgap meant to last only until the runtime's SysUtils arrived. We want date, time and date-time read/write methods on the ini class, using the fixed "yyyy-mm-dd" and "hh:nn:ss" forms and falling back to the default on bad text. We also want numbers handled the same way as elsewhere in the runtime.

Today the ini file's source carries three number helpers in its anonymous namespace: TryStrToInt32, TryStrToExtended and FloatText. The comment above them says they are private until the runtime's SysUtils is there. ReadInteger calls TryStrToInt32 after rewriting a leading "0x" to "$", and WriteInteger uses std::to_string. ReadFloat uses TryStrToExtended, which trims surrounding space and then only accepts digits, '.', signs and 'e'/'E'. WriteFloat uses FloatText, which produces the general form with 15 significant digits. No date or time methods exist at all. TCustomIniFile has no way to read or write a TDateTime.

The helpers were a stopgap, and I now want to include SysUtils and DateUtils and drop them. That way ini values parse and print exactly as StrToIntDef, IntToStr, TryStrToFloat and FloatToStr do everywhere else, instead of through a second private copy that can drift. Once they go, cmath and cstdio are no longer needed here. I leave cerrno and cstdlib in place for now, though they probably deserve a check to see whether anything else in the file still uses them. TrimSpace stays because other code here still uses it.

For the integers I keep the "0x" to "$" rewrite in ReadInteger and hand the result to StrToIntDef(s, def). Whether StrToIntDef accepts every form the old parser took still needs a look. The old parser took leading spaces, a sign, "$", a bare "x" or "0x", and hex values up to 32 bits wrapping into negatives. Range rejection on decimal overflow should also match. The same caution applies to floats. TryStrToFloat may be more permissive or stricter about whitespace and characters than the old character filter was. FloatToStr should probably print the same general format, but that deserves checking too. The empty-string guard in ReadFloat stays, so a missing key still yields def without attempting a parse.

The new methods follow the ReadFloat/WriteFloat shape. ReadDate, ReadTime and ReadDateTime read the string and return def if it is empty or if TryStrToDate, TryStrToTime or TryStrToDateTime rejects it. WriteDate, WriteTime and WriteDateTime write DateToStr, TimeToStr and DateTimeToStr. I rely on the DateUtils conversions rather than formatting in the ini class so there is one definition of the fixed "yyyy-mm-dd" and "hh:nn:ss" forms. The header comment documents those formats, and it promises that text that is none of them gives def. The header must also include DateUtils so TDateTime is known in the declarations.

Edge cases are the round trips. A date written must read back equal. A time's fractional day must survive to the second, and sub-second parts are probably lost, so tests should use whole seconds. A date-time must keep both parts. Reading a date-only value with ReadDateTime, or a date-time with ReadDate, depends on how strict the DateUtils parsers are. Tests should pin down what happens rather than assume. Garbage text, an empty value and a missing key must all return def.

Tests should therefore cover write-then-read for each of the three kinds and the default on malformed text. They should also cover ReadInteger with "0x", "$" and decimal inputs and out-of-range values, and ReadFloat/WriteFloat round trips for values such as 0.1, 1E-6 and 1.5E20. That confirms the switch to SysUtils did not change what existing ini files yield.